Coordinates formatted as text triples sometimes show "-0.000000" when a transformed value lands near zero from floating-point rounding noise. This looks wrong to users and makes output unstable. Near-zero components should print as plain "0.000000".

Today ksTriple passes x, y and z straight to ksFormat with "%f %f %f". A value such as -1e-12, left over from rotating or normalizing a vector, rounds to six decimals and prints with its sign as "-0.000000". This probably shows up more now that pipe directions get normalized before they are used. I want to fix it where the text is made, not in every transform, because the noise comes from many places. My plan is to snap any component whose absolute value is below 5e-7 to 0.0 before formatting. That threshold is half of the last printed digit, so anything that would print as all zeros prints unsigned, and any value that shows a nonzero digit is not changed.

I need std::fabs, so I include <cmath>. Substituting 0.0 also covers a true -0.0. Values at or above 5e-7 in magnitude still keep their sign, so -5e-7 can still round to "-0.000000" or "-0.000001" depending on rounding. That boundary is worth checking in a test. ksParseTriple stays as it is. A test should check that -1e-9 gives "0.000000", that 1e-6 and -1e-6 keep their values and signs, and that ordinary coordinates format exactly as before.